When a step of a flashing job fails and is tried again, nothing reaches the front ends. The console keeps showing the stage as if nothing happened, and the CLI and the GUI cannot say "retry 2/5" or why. Operators want to see that a slot is retrying, which attempt it is on, and the reason. A job that fails because its port never opened should also be told apart from a handset failure.

Today the sink interface gives a job's progress, its end reports, JobOver and power requests, but it has no report for a retried step. Retries stay inside the worker, and the window, the posted sink, the CLI console and the model see only the eventual pass or fail. I am adding a virtual RetryState(job, attempt, attempts, reason) to ConsoleSink with an empty default body, so sinks that don't care need no change. Attempt counts the try now starting, so the first retry is 2. Attempt 0 means the retry state is over, either because the step went through or because the job left it. That saves a second callback for clearing. Every override has to handle 0: ConsoleSession restores the stage text, and the model clears its retry string. PostedConsoleSink must copy the string_view into a std::string before it posts, because the view won't outlive the call.

I am also widening the JobFailure phase comment. "connect" is the ping, and a new "loaders" phase runs from the first loader upload to the end of the hand-over. I am naming the "open" phase as a constant so the code that counts port faults compares against one spelling. Tests should cover these points. Attempt 0 restores the stage. A retry leaves the status label and the log alone for a slot that is not running. A failure in phase "open" counts as a port fault and not as an unanswered job.